The main menu is missing two things. Under the search menu, "สืบค้นวารสารร่วมกับหนังสือ" (search journals together with books) shows but is greyed out, so staff cannot reach the combined search window even though the feature is wanted. The settings menu also has no way to manage the library's catalogue search servers ("เครื่องบริการสืบค้นของห้องสมุด"). Staff need both. The combined search entry should be enabled and open its window. A new settings entry for the catalogue servers should open the window where those servers are maintained.

Today menumain::menu() builds the tree from top/on/off helpers. Under "search_journal" the item "aaaaaa" is created with off(), so it is disabled. Nothing in choose() routes it anyway. choose() handles the settings submenu by looping over a table of name/member-pointer pairs, the last entry being exportCsv. Every other item goes through an if/else chain such as marcexchange, jjjj, bbbbb and bbbb, where each branch calls a one-line *_Click that asks opener_ to open a named window.

To get the combined search working, I switch "aaaaaa" from off() to on(). I also add an aaaaaa_Click that opens "CombinedSearch", and I give it a branch in the if/else chain next to bbbbb, since it sits in the same submenu. The catalogue servers entry is a settings concern, so it goes at the end of the settings submenu after exportCsv with on(). Its handler, catalogueServers_Click opening "CatalogueServers", goes into the settings table, not the else chain. I follow the existing split between the table and the chain instead of merging the two. That split is how the code already groups things, and reshaping it now would widen the change for no gain. Both windows need to be registered under those names wherever the opener resolves them. That still needs a look, because opener_ only passes a string along.

Edge cases are few. The item names must match exactly between menu() and choose(), or a click falls through and does nothing. Making "aaaaaa" enabled must not change the order of the other items in the submenu. I place catalogueServers last among the settings children, so the flattened enabled-name list in the test gains it right after exportCsv, and aaaaaa comes just before bbbbb.

The MenuTree test should pin all of this down. The expected list of enabled names grows by catalogueServers and aaaaaa in those positions. The loop that calls choose() adds both names before menuexit, and the opened-window sequence ends with "CombinedSearch" then "CatalogueServers". quitRequested should still come out true.